The backup damage report hardcodes the file names "Base.vlt" and "List.dnl" in its messages, and the backup listing hardcodes "Base.vlt" when sizing each backup. If those names are ever changed in one place, reports and sizes silently drift out of sync. Every mention should come from the one shared definition of each file name.

In backupDamage, three messages embed literal file names. When files.base's size is not a multiple of kRecordSize, it says "Base.vlt ends N bytes into record M". When the queue length is not a multiple of kQueueEntrySize, it says "List.dnl ends inside an entry". When strayEntries returns a nonzero count, it reports "List.dnl: … no record". listBackups in another file also builds the path to each backup's "Base.vlt" by hand. The project already has kCatalogueFileName and kQueueFileName, so I build these strings from those constants. They are probably string_view or const char*, so I wrap them in std::string before concatenating.

I'm not changing the wording around the names. Once built, each message should read exactly as it does now, as long as the constants hold "Base.vlt" and "List.dnl". That is worth confirming, and other spots that still spell the names out probably need a look too. A test should feed a truncated base file and a truncated queue, then check that each message starts with the constant's value followed by the existing wording.